The SMTP client lags behind the IMAP and POP3 clients in three ways. A server that trickles out a multi-line reply one line at a time can hold a send open far longer than intended, because only each line is timed and there is no limit on the client's total time. A caller cannot tell a time-out, a refused login or a socket problem apart. The trace prints server bytes to the terminal unfiltered. An unknown security setting should be refused up front, and SMTP failures should be classified and worded the same way as in the other clients.

Today readReply asks the socket for each line with the full m_readTimeoutMs, so a reply with many continuation lines can take kMaxReplyLines times that timeout. openWith and startTls pass m_connectTimeoutMs unchanged. No overall limit for the client cuts any of these short. After a failure, callers only have m_lastError and the text. That maps a socket failure onto a coarse Error and drops the socket's own classification. The trace writes raw server lines and the host name straight to stderr, so control characters from the server reach the terminal.

For timing, I follow the POP3 and IMAP clients instead of inventing something new. waitMs(timeoutMs) caps a step's own timeout by what is left of m_deadline. A negative remainingTime means no deadline, and then the step keeps its own timeout. I use it for the connect, the STARTTLS handshake and every reply line. In readReply I also start a QDeadlineTimer for the whole reply from m_replyDeadlineMs, clamped at zero the way POP3 does it. Each line then waits for whichever is shorter. If the reply deadline is strictly the tighter bound and the read times out, the message becomes the shared replyTooSlowText(), which IMAP and POP3 now use too, so all three clients word it alike. In every other case the socket's own error text stays.

For classification I add failureKind(). Error::None gives Other and TimedOut gives TimedOut. A ServerError counts as LoginRefused only when m_lastReplyCode is 535, the SMTP code for rejected credentials, and is Other otherwise. Anything else reports what the socket said. To keep that, socketFailure reads m_socket->failureKind() before dropConnection() discards the socket state, calls setError, and then stores the kind in m_socketFailure. setError itself resets m_socketFailure to Other. The order matters: if socketFailure stored the kind first, setError would wipe it. It also means a later protocol or argument error never inherits a stale socket kind.

openWith now rejects Security::Unknown with InvalidArgument and unknownSecurityText(host) before it touches the socket, so an unresolved setting never turns into a plain connection. The header comment for InvalidArgument should mention this. The trace calls go through platform::terminalSafe, for both the S/C lines and the host in the connect message, matching the IMAP and POP3 trace functions. The header also needs the QDeadlineTimer include, the new members, and the reply-reading description updated to mention the per-line timeout and the per-reply deadline.

Edge cases: when the reply deadline and the line timeout are equal, the line timeout wins and the generic text stays, because the comparison is strict. When m_deadline has already expired, waitMs returns 0 and the read or connect fails at once as a time-out, which is what I want. The int cast of replyLeft is safe because it is used only when it is below lineWaitMs, which is an int.

Tests should cover these cases. A server that sends "250-" lines slowly enough that each line arrives within the read timeout but the whole reply does not should fail as TimedOut with the reply-too-slow text. An overall deadline shorter than the connect timeout should end the connect early. A 535 reply to AUTH should report LoginRefused, while another 5xx reports Other. A dropped connection should report the socket's kind. Security::Unknown should fail with InvalidArgument and open no connection. Finally, a trace of a line with escape bytes should come out filtered.